The trailing comments in the LAN protocol header don't line up. Next to kNameBytes, kChatTextBytes and kLongestMessage, and inside Handshake and SeatGrant, they start at different columns, and some have only one space before the `//`. The layout should match what the project's formatter produces, so that running the formatter leaves the file untouched. This is only a layout fix and must not change any behaviour.

This header declares the wire constants and the Handshake and SeatGrant structs. In each run of consecutive declarations, the trailing comments should start in one column with two spaces before the `//`. Today they don't. kLongestMessage's comment sits further right than the two lines above it. The protocol member in Handshake has just one space before its comment. SeatGrant's networkSeat comment is far to the left of the comment on names. The formatter's alignment rule would move all of these, so any later edit here would pick up unrelated whitespace churn.

The fix is to re-align each run to the column its longest declaration needs. That means padding the short lines rather than shortening the long ones. Reflowing or rewording the comments would be edits too, when all that's wanted is layout. Values, types, member order and comment text stay exactly as they are, so nothing on the wire changes and no test needs to change. The other files being reformatted at the same time suggest this is a project-wide formatter pass, so the same alignment probably has to hold everywhere. The useful check is that a second formatter run reports no changes and that the build behaves the same as before.